The diagram editor misleads people in several ways. When the task field is empty, the diagram still prints its grey placeholder hint, even after the board is cleared and the diagram is added to print. Saving as "x.jpg" produces "x.jpg.jpg". Overwriting an existing diagram either happens without asking or asks about the wrong name. Save failures, and print slots that cannot be written, are only noted on standard error, so the user never learns the work was lost. Failed slot writes are also still counted. The editor should behave honestly in all these cases, and tests should pin that down.

The tests as they stand describe behaviour I now consider wrong. `PlaceholderIsDrawnWhenTheFieldShowsIt` expects the task placeholder to be rendered into the diagram whenever the field shows it. `SaveAppendsJpgToTheChosenName` accepts that choosing "x.jpg" gives "x.jpg.jpg". The only user-facing message checked is the fatal one about a missing piece set. That check goes through a local `MessageDialogAnswer` that polls GTK's toplevels, answers OK, and records only text and title. I want these tests to say what the editor should do, and then make the editor match.

First, the placeholder. It is a hint inside the field, not task text. The diagram's text band at y 450, height 25, must stay white whether the field shows the placeholder or is truly empty, and the field itself must keep showing the hint. The path that matters most is the one a user takes. They type a task such as "Мат в 2 хода", clear with gadget 86, then add to print with 85. The field then shows the placeholder, so the slot file 1 must have no ink in its band, and `diagram_task_text()` must return "". If the editor reads the widget's visible text, it picks up the hint. That is probably where the fix lies, but I still need to check where the band text is taken from.

Second, saving. ".jpg" should be added only when the name does not already end in it, ignoring case. So "y.jpg", "z.JPG" and "w.Jpg" are kept as typed. "v.jpeg" is not a ".jpg" name, so it becomes "v.jpeg.jpg", and I will pin that exactly. None of these should raise a question. When a file would be replaced, the question must name the final file, "x.jpg", even if the user typed "x". Its secondary text should name the folder "SAVE". "No" must return to the chooser rather than abandoning the save. A name typed with ".jpg" should get exactly one question, GTK's own, and not a second one of ours. "Yes" must replace the file with a real 450-wide diagram. The dialog support already gains a way to answer these questions and report `back_in_dialog`, so the tests can drive each of these paths.

Third, failures must reach the user in a modal message, with a reason in its detail and the board window as parent. A save into a read-only SAVE/ should say "Не удалось сохранить диаграмму в файл …x.jpg" with "Нет прав на запись". Standard error should carry exactly one line naming the file, plus the failure text from `last_failure()`. I count lines naming the file rather than comparing all of stderr, because GTK may print warnings of its own. A missing TEMP/ should be told at start-up and again on each click of 85 and 87, with "Папка не существует". The stderr lines stay as they are.

Fourth, print slots that cannot be written. If TEMP/ and its files are read-only, start-up must report "Диаграммы для печати не очищены: файл …1.jpg не записан". An add must report "Диаграмма не добавлена к печати…", leave `print_slot_count` at 0, and leave the old slot bytes untouched. Clicking 87 is told as well. The print sheet must never show diagrams that an earlier session left behind. The slots are written by bare names inside TEMP/, so stderr names "1.jpg" rather than the full path.

To support all this, I replace the local dialog watcher with the shared `MessageAnswer` from the dialog support. It exposes `seen()`, `count()` and a view with detail, modality and parent. Permission tests need `PermissionBitsApply` from the new no-override support, probably so that read-only bits bite even under elevated rights. The TEMP/ test restores its permissions at the end so the fixture can clean up.